When the indicator sends a reading it cannot really show, such as line noise or an overload sent as a number, the pass watcher can take that value as the pass's peak. The recorded peak should come only from real readings, while the platform still counts as loaded.

PassWatch turns the stream of readings into passes. A loaded reading begins or extends a pass, and the pass keeps the highest value it has seen as its peak and peakText. Nothing marks a value as unshowable, so a 999999999 from noise or an overload would probably become the peak and end up in the journal. The line reading elsewhere now knows which lines are plausible, for example by digit count or a missing decimal point. The watcher should receive that verdict with each reading. It should not guess from the number itself, because only the reading side knows the indicator's format.

I will not simply drop such readings. A vehicle on the platform would then look like an empty platform, so a pass could end early or never begin. An implausible reading therefore still begins or extends the pass but never touches the peak. The edge case is a pass that begins on an implausible reading: its current peakText must stay empty until a real reading arrives. The test pins down four things. That pass begins with an empty peak. A later real 5200 becomes the peak. A second implausible value after it does not replace the peak. When the pass ends, both peakText and peak are 5200.